Clicking the donation button on the welcome window or the home page link in the About window silently does nothing when no web browser can open the address. The user gets no feedback. They should be told, and shown the address so they can copy it and visit it themselves.

Today UrlOpener::open takes only the address, and the desktop implementation hands it to QDesktopServices::openUrl and ignores the result. Neither the welcome window nor the About window can learn that nothing opened. When xdg-open is present, openUrl probably reports success merely because it launched the opener, even if the opener then fails. So checking openUrl's return value alone is not enough. I plan to run xdg-open as a separate QProcess. It counts as failed if the process cannot start or does not exit normally with code 0. When xdg-open is missing, I fall back to openUrl's return value. Because the outcome may arrive later from the event loop, open takes a `failed` callback rather than returning a bool. The process object deletes itself on completion.

Both callers should share one helper, openWebAddress. It shows a message box containing the address. The message box needs selectable text so the user can copy it. The test fake needs a noBrowser switch. Tests should pin down three things: a normal donate click shows no message; without a browser, exactly one message appears and it contains the donation address; and the window stays visible.